When the entry grid is set to allow no selection, clicking or dragging over cells still highlights the current cell as if it were selected. That makes a read-only or navigation-only grid look selectable. With selection turned off, no cell or row should ever appear selected.

TGrilleSaisie::setSelection first calls the base QTableView::setSelection with the zone and command. Then, if the current index is valid and not already selected, it forces the current cell to be selected with ClearAndSelect, adding Rows when selectionBehavior is SelectRows. This keeps the highlight on the current cell. The override never checks selectionMode. When the mode is NoSelection the base call probably selects nothing, so the current index is never selected, and the override then selects it anyway through the selection model.

The fix is to return early when selectionMode() is QAbstractItemView::NoSelection, next to the existing checks for an invalid current index and an already-selected one. I keep the check here instead of clearing the selection afterwards, because skipping the select call avoids emitting selection-changed signals at all. The other modes keep their current behaviour. A test should put the grid in NoSelection, set a current index, call setSelection, and assert that selectedIndexes is empty. A second test should confirm that in SingleSelection the current cell or row still ends up selected.